The kill-and-resume test always kills the scripted game 200 times. Under the sanitizer build each kill and restart is slow, so this one test makes the sanitizer suite drag. I want the number of kills to be configurable from the environment, with a small default that keeps the sanitizer run quick, while the plain build's checks still run the full 200.

Right now EveryRestartAfterAKillBringsBackAGameTheScriptHad measures one clean run of the script. It then loops a fixed 200 times. Each pass spawns kalvenor-script with --state, sleeps a random time up to that run length, sends SIGKILL, and checks that the restart brings back a game the script had, or nothing at all. At the end it expects more than 100 resumes. Both the 200 and the 100 are hard-coded, so no build can choose a lighter run. I plan to read KALVENOR_KILLS with getenv and atoi, which needs cstdlib, and fall back to 40 when it is unset. The build that wants the full run sets it to 200, and that still needs to be set up wherever the plain build's checks are defined. The header comment should also say how the count is chosen.

The final threshold has to scale with the count. Otherwise a 40-kill run could never pass "more than 100", so it becomes resumed > kills / 2, which gives back exactly the old bound at 200. One edge case: a value of 0 or something atoi can't parse gives zero kills, and then resumed > 0 fails. That's acceptable, because it shows up loudly rather than passing quietly. The seed stays fixed, so any given count always draws from the same random sequence.